In relative playlists, a file whose name starts with "#" is written as "./#1 hit.mp3". That keeps it from being read as a comment, but players such as VLC take a relative line as a URI. There "#" anywhere starts a fragment, "%" starts an escape and "?" starts a query, so names holding these characters still fail to play. Names that only contain "#" without starting with it, or that contain "%" or "?", are not guarded at all. Each such name should be written with its full path in every playlist form, so players find the file.

Today AppendPathLine takes the name alone when the form is relative and the path lies in the folder. It converts that name to UTF-8 if asked. Only when the name starts with "#" does it put "." and the separator in front. That guard covers the comment reading of a leading "#". It does nothing for a "#" later in the name, or for "%" or "?". A player that reads the relative line as a URI cuts the name at the fragment or mangles the escape, so the entry points at nothing.

I could escape the name by percent-encoding it. But then the line is no longer the file's bytes unchanged, which is what the form description promises. Players that read the line as a plain path would also break. Falling back to the full path is simpler: an absolute path is read as a path, not a relative reference. So when the relative name holds any of "#", "%" or "?", I clear it and write the path, converted to UTF-8 the same way as any other line. The "./" prefix goes away entirely. The function also gets simpler, since it appends either the converted line or the raw one.

The form's description at the top of the other file has to say this instead of the "./" rule. It is worth checking that the own-playlist recognition through MusicNameOf accepts a full-path line inside a relative playlist, so that older and newer files both still count as the program's own. In the forms test, the "#1 hit.mp3" entry now expects "F/#1 hit.mp3" in the relative, UTF-8 relative and extended relative cases. A comment notes that names with these characters keep the full path in every form. The other names must stay bare.